Every number row in the settings editors (quality, effort, speed) spells out five object names twice, once for the palette and once for the batch panel. That makes the WEBP and AVIF editors long and easy to get wrong. The names follow one fixed rule. On a palette they are the setting's name plus "Label", "Edit" and "Bar", along with two named end captions. On a batch panel the box and bar carry the format's name in front, as in "WebpQualityEdit", and the label and captions are unnamed. Callers should give only the setting's name and the caption names, and every object name must stay exactly as it is today.

Today MakeNumberRow takes a TNumberRowNames struct of five C strings: label, box, bar, low and high. Each caller builds two of these and picks one with At(palette, batch). The batch variant is always the same shape: empty label and captions, and the box and bar named with the format's capitalised name prefixed, such as "WebpQualityEdit" or "AvifSpeedBar". The palette variant is the row's name with "Label", "Edit" and "Bar" appended, plus two caption names that don't follow a suffix rule ("EffortFastLabel", "SpeedSlowLabel"). So only the base name and the two caption names carry information. The struct just repeats the rule in every call.

I'll replace the struct with three QStrings: name, lowName and highName. The function then derives the rest. The format prefix can come from FormatOf(format_).Name, which is a std::string_view, so I need <string_view> and a Latin-1 conversion that passes the size explicitly, since a view isn't guaranteed to be null-terminated. Capitalising the first letter gives "Webp" or "Avif", assuming those Name values are "webp" and "avif". I still need to confirm that, because the batch window probably looks controls up by these names. On a palette the prefix is empty. The label gets name + "Label" on a palette and an empty name on the batch panel. Low and high get lowName and highName on a palette, empty otherwise. Passing the caption names in is simpler than a suffix rule, because the existing captions are irregular. Deriving the prefix inside the function keeps callers from restating the format they already passed to the base constructor.

The TNumberRowNames struct goes away from the header. The comment there should describe the new naming rule, and the declaration changes to the new signature. TWebpEditor and TAvifEditor shrink to one-line calls. Any other caller of MakeNumberRow, if one exists, needs the same treatment. The real constraint is that no object name changes: "QualityLabel", "QualityEdit", "QualityBar", "QualityLowLabel", "QualityHighLabel", "EffortLabel", "EffortEdit", "EffortBar", "EffortFastLabel", "EffortSmallLabel", and the Speed set on palettes, plus "WebpQualityEdit", "WebpQualityBar", "WebpEffortEdit", "WebpEffortBar", "AvifQualityEdit", "AvifQualityBar", "AvifSpeedEdit" and "AvifSpeedBar" on batch panels, with empty names for the rest.

A test should build each editor on both places and look up every listed name with findChild. It should also check that the batch label and captions have empty object names. Geometry, ranges and the stepEachValue behaviour stay as they are, so the existing layout checks should keep passing.